When the sheet command writes its PDF to a FIFO that no reader has opened yet, the write is refused immediately. Users who pipe the sheet into a viewer they launch a moment later need the command to wait for that reader and say that it is waiting. A signal should still end the wait cleanly.

Right now WriteConstructionSheetPdf takes a path, the sheet, the paper and a date. It renders the PDF and passes it to WriteOutputFile, which does the real work of replacing or writing the file. A FIFO with no reader is refused with "nobody is reading it (a FIFO)". The header has no way for a caller to ask for anything different. Under the hood, WriteOutputFile can already take a ReaderWait and a callback that fires once when the wait starts. So the simplest change is to add those two parameters here and pass them straight through.

I am defaulting them to ReaderWait::Refuse and an empty std::function. That way every existing caller keeps the immediate refusal. The header then has to include output_file.h for ReaderWait. The sheet command will choose Wait and give a callback that says it is waiting for a reader. A test should check that the callback runs exactly once, that the reader gets the complete PDF, and that the FIFO is still a FIFO afterwards.